On a high-density screen, the product picture beside the headline in the QV4 window comes out soft next to its sharp text. It is drawn at one pixel per window pixel, and then scaled up. The picture should hold one pixel for each device pixel of the screen the window is actually shown on, the way the clock wheel and the About pictures already do. It should stay correct if the window first appears on a screen with a different ratio from the one it was built for. The high-density test run should cover this window too.

At present the constructor calls DrawProductPicture(GlyphFace()) once and puts the result on productPicture_. That function makes a QPixmap of kPictureWidth by kPictureHeight with no device pixel ratio. On a ratio-2 screen, Qt stretches it, which blurs the zodiac wheel and lettering. The constructor also runs before the window is shown, so devicePixelRatioF() there may not match the screen the dialog finally lands on.

I will give DrawProductPicture a ratio parameter. It allocates QSize(kPictureWidth, kPictureHeight) * ratio device pixels and calls setDevicePixelRatio(ratio), so the painter keeps working in logical coordinates and the drawing code below stays as it is. The header comment should say what ratio means. Because the function is static and public, any other callers have to pass a ratio as well; that needs a look across the project. A small private helper reads devicePixelRatioF(), compares it with the devicePixelRatio() of the label's current pixmap, and redraws only when the pixmap is null or the ratio differs. The constructor and showEvent both call it. Redrawing on every show would be wasteful, and the check keeps repeated show and hide cycles cheap. Handling screen changes while the window is open would need another hook; checking at show time is probably enough for a dialog that is shown and then dismissed.

The test should extend the high-density case. It shows qv4_ after About, then checks that ProductPicture()'s pixmap has the asked ratio and is DevicePixels(label width, ratio) wide, at both ratio 1 and QT_SCALE_FACTOR=2. That assumes a ProductPicture() accessor exists or gets added.